The test helper that judges whether a blended shell is closed accepts some broken results. A polygon that passes the same vertex twice, whether as a zero-length edge, a spike or a pinch, still counts as closed as long as its directed edges pair up. The check should reject any such polygon, so that the test assertions of closedness match what the blend code itself treats as an unmatched edge.

IsClosed walks every polygon and fetches its vertex list with GetVertexListOfPolygon. It counts each directed edge in a map keyed by the pair of search keys, and it requires every directed edge to appear once with its reverse also present once. That is blind to degenerate polygons. A side from a vertex to itself is a self-pair, so its own reverse is itself. A polygon that visits a vertex twice, as a spike (a, b, a) or a pinch, can have all its directed edges matched by neighbours and still pass. The blend code now counts every side from a vertex to itself as unmatched, and the tests start asserting IsClosed on separate and difference results. The helper should be at least that strict.

I am adding a per-polygon test before the edge counting. It gathers the search keys of the corners, sorts them, and returns false if adjacent_find finds a repeat. Duplicates anywhere in the cycle are covered, not only consecutive ones, which catches pinches that a zero-length-edge check would miss. This needs <algorithm>. The header comment and the IsClosed doc should say that a repeated vertex makes the shell not closed. Tests should still see offset-cube results pass. A hand-built spike polygon with otherwise matched edges should fail.